At start-up the program builds every window, including the three modal dialogs (density, user settings and about). Nothing shows those dialogs until the user opens them. Yet each one is constructed and run through its creation step up front, which slows the launch for nothing. These dialogs should be built only the first time they are shown.

Right now the Program constructor builds TDens, TUDSet and Tabout with make_unique and calls FormCreate on each, inside shell.guarded, straight after the list window. No start-up path shows them. I want each dialog to be built on first use. I'll wrap each member in a small template holding a maker function and a unique_ptr. Its get and operator-> build the window lazily. That way the callers' arrow syntax keeps working. I'm choosing this over having every caller check and build a plain unique_ptr, because that would spread the construction logic through the code.

The makers capture this, and the dens and udset makers also capture the showSettings lambda. They use m_shell rather than the constructor's shell parameter, because they run after the constructor returns. FormCreate still runs under guarded and now goes through a local reference. Open points to check:
- Any code that tests `dens` or the others for null probably needs isMade instead.
- The destruction order should be checked, since a dialog that was never made is never destroyed.

Tests should check two things. No dialog exists after start-up. The first show creates the dialog exactly once, and its FormCreate runs exactly once.